When I miss a word in the drill, the window shows only the model answer in red. It never says why my answer was wrong. I want a short reason under the model answer, where one can be given, so I can learn from the mistake and not just see the right answer.

Today the constructor of TFormStart takes its widgets from the ui, such as WordEdit, LabelCount, LabelMes and LabelJapa. It makes LabelMes red and gives WordEdit a tooltip-coloured base. No widget has a place for a miss reason. The quiz logic will fill one through the showMissHint and clearMissHint helpers on a miss, so the form needs a LabelHint member taken from the ui, just like the other labels. The layout test expects it at 66,214, just below LabelMes at 66,192, and expects it not to move on resize.

The hint is secondary text, so I start from largeFont() and set 14 pixels, not bold. It should read as smaller than the answer while staying in the same family. I keep the default palette rather than red, so it does not compete with the model answer. A test should pin the label's geometry and check that a wrong answer fills it and that the next keypress or reset clears it.